When the walk starts on one very large folder, such as a root holding thousands of entries, a single reader thread measures a big first piece before the rest is split off, and the other threads sit idle. Once pieces of a large folder are read side by side, the subfolders of early pieces are queued and read ahead of those of later pieces, out of the walk's order. Their listings, which the walk needs last, can fill the read-ahead bound and stall it. The threads should share a large folder from the start, and read-ahead should follow the walk's order, within the memory bound.

Today both reading paths, read_here and read_and_publish, call read_folder with an offer_rest callback, and the listing splits its rest off after a fixed kEntriesPerReading entries. That size suits a busy queue, where the other threads have their own folders. During the root's reading nothing else waits, so one thread measures a whole piece alone before anyone else can help. I want the split point chosen per reading: a smaller piece (kEntriesPerIdleReading) when no other folder waits. Because this depends on the queue, entries_per_reading has to run under the lock, before the lock is released for the read. So read_folder and read_on gain a split_after parameter. It defaults to kEntriesPerReading, so other callers keep today's behaviour.

Smaller pieces make the second problem worse. queue_found counts every subfolder of a reading and inserts each one before the folder as soon as its piece is read. With the pieces read in parallel, the subfolders of an earlier piece reach the queue first. Later pieces then put theirs in front, so the early ones stand first only for a while. Threads meanwhile fill the kMaxEntriesAhead budget with listings the walk needs last. I could cap this with some ordering trick inside the queue, but keeping the found subfolders out of the queue is simpler. They are only queued once no later piece is still unread, and then they land in walk order.

So each Folder gets a Held list, linked through the same after pointer that the queue uses. A reading collects its subfolders in reverse listing order, as the inserts do now, and then appends whatever earlier pieces held for it. It then follows read.rest down the chain of pieces already in state read. Those hold their listings, and so their rests, until the walk takes them. If it finds a piece still unread, it appends everything to that piece's held list and returns only the rest it queued. Otherwise it inserts the whole list before the folder. folders_found now counts only what it actually queued, and whatever callers wake with that count should still be right. The rest-already-queued check stays as it is.

Edge cases need care. A rest that fails, or that keep_offered_rest keeps, must not lose its held folders. I still have to check that the failure and cancel paths queue the held folders or give them back. The same goes for a rest the walk takes before its held list is flushed. The Held append must also work with an empty list on either side.

A test should read a large root on several threads and check three things. The first pieces split at the idle size and at the normal size once other folders wait. The walk still sees entries and subfolders in listing order. The read-ahead never goes past its bound even when later pieces finish before earlier ones.